The test sources are not laid out consistently. Include blocks are ordered differently from file to file. Some lines run far past the column limit while others are wrapped. A few lambdas and if/else bodies are squeezed onto single lines. Every test file should follow one mechanical format, so that diffs stay small, reviews focus on substance, and a formatter check can run without flagging the existing code.

In this access-check test file, the gtest include sits after the standard headers, and the project includes are not sorted: bridge_fixture.hpp comes before app/bridge/local_caller.hpp. Two refusal cases in RefusalTextsInGateOrder run past the line limit, plugin:nobody|run and plugin:process|exit. In LateAnswerFromAWorkerAndToAVanishedWebView, the std::thread lambda that calls resolve and then reject is crammed onto one line. The other test files show the same issues. I want the formatter's output, not hand edits. That means gtest moves to the top, the local includes sort alphabetically, long initialisers break after the origin argument, and the lambda body gets one statement per line. A formatter can also join lines again when they fit, as in the app_hide expectation elsewhere, so this is not only a matter of wrapping.

The expected strings must come through byte-for-byte. They are compared exactly against refusal texts such as "Command plugin:process|exit not allowed by ACL", so a wrap may only happen between arguments or through adjacent string-literal concatenation. The order inside the lambda matters too: resolve comes before reject, and the assertion that answers is 1 depends on that. No behaviour should change. The existing tests passing unchanged, with a formatter dry run reporting nothing, is the real check. Reordering includes is probably harmless here, but windows.h has to stay first in the Windows test, and that still needs a look.